Reading a string-table block decodes each entry one code unit at a time inside a loop that also walks the slots. That is slow on large tables. It also means the rules for walking a block live only in the string callback. They cover where each slot's length word sits, how a length running past the end is clamped, and when the walk stops. Other code, such as checking a freshly written block entry by entry, cannot reuse those rules. Reading should give exactly the same strings as today, decode faster, and expose the same per-entry walk.

Today `forEachString` builds a `ByteReader` over the block and reads a 16-bit length for each of `SlotsPerBlock` slots. It stops when no length word is left and skips zero lengths. It clamps a length that claims more units than remain, and stops if that leaves none. It then takes at most `MaxReadUnits` units and assembles each `char16_t` from two bytes by hand until the first NUL. After a clamped entry it stops. `readableText(QStringView)` does the same cap-and-cut with its own counting loop. The per-unit byte shifting is the cost. The slot walk is fused with decoding, so nothing else can ask where each entry's units lie.

I split the walk from the decoding. The walk goes into `forEachEntry`, which hands the callback the slot index and a bounds-checked view of that entry's unit bytes. Decoding becomes a `readableText(QByteArrayView)` overload. It takes `units.size() / 2` units, caps them at `MaxReadUnits`, and converts them in one `qFromLittleEndian<quint16>` bulk call into an uninitialised `QString`. It then truncates at the first NUL found by `indexOf`. Decoding past the NUL and then cutting gives the same text as stopping early. `forEachString` only adds the `(block - 1) * SlotsPerBlock` offset. The `QStringView` overload switches to `indexOf` as well, so both follow one rule. I keep the raw bytes in the walk rather than handing out decoded strings. A checker that compares against intended text needs the full units. A string with a trailing NUL reads the same but is longer, so it must be caught.

The edge cases have to survive the move. An odd trailing byte in a clamped entry is dropped by the halving. The bulk conversion reads only `2 * keep` bytes, which lie inside the slice. Zero-length slots are skipped. A clamped entry with nothing left ends the walk with no callback. A clamped entry with some units is reported and then ends the walk. I need to check that `forEachEntry` reproduces each of these exactly. Its callers in the writer's proof path probably depend on them too.

Tests should pin the decoder on odd byte counts, an empty view, a NUL at index 0, and input longer than `MaxReadUnits`. They should show that `forEachString` yields the same numbered strings as before, including for a truncated last entry.